When cropping or aligning hits an error partway through, the progress job stays open: the elapsed-time timer keeps running and "ready" is never reported. Stacking avoids this only through its own flag. Every long command should end its job exactly once, whether it finishes, stops early, or fails with an error, and the job should end before any error message is shown.

Today `cropAllMarked` and `alignMarkedImages` call `startJob` and, much later, `readyJob`. Anything that throws between the two leaves `session.job` running, with its timer still going. `DoStacking` handles this itself: it keeps a `jobOpen` bool and calls `readyJob` in its catch block before `host.errorBox`. The GIF and side-by-side commands already use a `ScopedJob` guard from `formats/ScopedJob.h`. Rather than copying the bool pattern into every command, I'll move that guard to `app/ScopedJob.h` so all app commands can use it, and update the two existing users' includes. Crop also sets `job.label` and `job.total` by hand before `startJob`, which is probably redundant, so the guard's constructor should be enough there.

The guard starts the job in its constructor. `ready()` ends it once, and the destructor ends it only if that has not happened yet. Explicit `ready()` calls stay where they are, such as the early Stopped return in stacking, so the order relative to later host calls does not change. In stacking the guard lives inside the try block, so unwinding ends the job before the catch shows the error box. I'll add a comment there saying so, and drop `jobOpen`. The test should check that construction starts the job with the right label and total and a running timer, that a repeated `ready()` and the destructor do not end it again, and that a throw ends it exactly once.